The junction manager's list columns start at a fixed pixel width, so on scaled displays they come out too narrow. Scaled displays are 120, 144 or 192 DPI instead of 96. The default column width should follow the window's display scale, including when the window moves to another monitor. Without it the list looks cramped at high DPI.

The column width is a plain pixel count today, probably the 248 the new test takes as the 96-DPI value. At higher scales everything else in the dialog grows and the columns do not. I want one small pure function, ColumnWidthForDpi, that scales 248 by dpi/96. The list setup and the WM_DPICHANGED handling can both call it, and the manager test for the monitor move can compute expectations from it. A helper is better than scattering MulDiv calls, because it can be unit-tested without a window. I will put it next to the other formatting helpers tested here.

The edge cases are rounding and a DPI of 0. 248·1.25 is exactly 310, 248·1.5 is 372 and 248·2 is 496, so those should match exactly. A DPI of 0 can come back when the query fails, and it should fall back to the 96-DPI width rather than produce 0. The test pins down these five values.